Dumping translations to a device writes the intermediate image file into whatever directory the application happens to be running from. For a desktop app that is the wrong place: it leaves stray files behind or fails when that folder isn't writable. The image should live somewhere private and disappear after the transfer.

Today CTransFrame::OnDump picks a device, builds a TransferDialog and a TranslationTransfer, hooks the dialog into the transfer thread and calls Dump. Nothing tells the transfer where to write its image, so it probably falls back to a relative name and lands in the current working directory. I want a fresh QTemporaryDir created in OnDump. Its lifetime matches the function scope, so the folder and its contents are removed once Dump returns. That is better than a QTemporaryFile, because the transfer probably wants a fixed file name, LANGUAGE.CFG, inside the folder. If the directory cannot be created, I show "Cannot create temporary file" and return before building the dialog.

TranslationTransfer needs a SetImagePath setter, and Dump has to use that path instead of its default. I still need to check that Dump is fully synchronous relative to OnDump. If its worker thread outlives the call, the folder would vanish under it. A test should confirm the image is written under the temp folder and that nothing is left in the working directory afterwards.